When a private message arrives that no kept Key opens, the user is asked for the sender's Key, but the question is poor. The same person can be asked several times in one run if their messages are signed with different keys. The prompt does not say which message it is for. Cancelling and giving no Key have the same effect. A message left unanswered cannot say why it waits. The wanted outcome: one question per person per run, naming the message. A Key given serves all that person's messages. Cancel leaves messages for the next run. An empty OK sets that signer's messages aside. Each waiting message can tell why.

Today `AskKeyOf` remembers answers in `fKeyAnswers` under the question text joined with the signer's bytes. So one person whose messages carry two signing keys is asked twice in a run. The answer is a bare string, and Cancel and an empty OK both end up as "". `fPassedOver` separately records questions that were never asked, either because the user pressed "Ask no more" or because no unlocked login could take a Key. That lets callers tell "wait for the next run" from "refused", but it cannot tell Cancel from set-aside. The prompt is only "Key of <address>:", so the user cannot tell which message or discussion the question is about.

I want to record the user's choice, not just a string. I'll keep a small record per question, holding a choice (Given, Cancelled, SetAside, AskedNoMore, NotAsked), the Key when one is given, and the signer that was asked about. The map key becomes just the person, meaning the LIdent and the address from `KeyQuestionOf`. That gives one question per run per person. A Given answer returns its Key for every later message of that person, whoever signed it. A given Key only opens what it opens, so sharing it across signers costs nothing. Every other choice returns "". Callers then ask `KeyQuestionWait` why a message waits. Cancelled waits for everyone. AskedNoMore is reported to the signer asked about and NotAsked to others. Given and SetAside mean no wait for the same signer but OtherSigner for a different one. So an answer given for one signer's messages does not decide another signer's messages. They just wait a run. `KeyQuestionSetAside` answers the narrower question of whether this signer's message was deliberately set aside. With that, `fPassedOver` goes away, and `ForgetKeyAnswers` wipes the Key inside each record.

The prompt gains an `about` part ("for <command and discussion>"). In a run it also tells the user that OK with no Key sets the message aside and Cancel leaves it for the next run. Outside a run there is no button and no memory, so the plain prompt ends with ":". In that case I wipe the record's copy of the Key once the returned `TStr` is built. In a run the copy stays in the map until `ForgetKeyAnswers`. The entered buffer is wiped in every branch, including the button branch, which used to wipe it on its own and return early.

Separately, `CorrespondentKey` always falls back to a Key kept for the LIdent at another address, at rank 1. Some callers probably want only an exact or address-free match. One case looks like a request from a different address than the one on file. I'll add an `elsewhere` flag that turns that fallback into rank 0, which never beats `bestRank` and so is never chosen. I'll pass it through `GetKeyOf`. Both default to true, so existing callers keep their behaviour.

Other pieces have to follow. The header declarations and comments need updating, along with the `TKeyWait` enum. The message handlers need a look so they use `KeyQuestionWait` and `KeyQuestionSetAside` instead of `KeyQuestionPassedOver`, probably reporting each reason differently. They also need to pass `about`, and maybe `elsewhere = false` where an exact correspondent is required. The handler tests around requests from another address probably shift.

The login test should pin down several things. It should check one prompt per person even with two signers, and that the prompt names the message. It should check that a given Key comes back for the other signer unasked. Cancel should leave both signers waiting as Cancelled. An empty answer should set aside only the asked signer and leave the other waiting as OtherSigner. "Ask no more" should mark the rest as NotAsked. The next run should ask afresh, and asking should keep no Key. The test hook now has to match on the person part of the prompt, since the tail varies.